The SQL console shows every query result read-only, so an operator who spots a wrong value has to write an UPDATE, INSERT or DELETE by hand. When a result comes from one table and includes that table's primary key, its rows should be editable, insertable and deletable right in the grid. Values must be stored exactly as typed. Any other result should refuse the first attempt to change it and say why. A change the server rejects should report the server's error and keep the row open. The batch must never write an operator's edit in part.

For now this test file covers only the console's read side: running a statement, reading cells through `Grid()` and `Cell()`, and seeing whether a result was cut. Each test reads rows and none types into the grid, so nothing pins down what an edit does. The grid-level test for a query currently has "read-only" in its name. Making console results writable is a behaviour the operator relies on, and it touches the shared `Form1->quecon`, so it needs end-to-end tests here. The grid-level tests are not enough.

I need a few helpers. The first shows the console, makes it the active window and puts the focus on a given cell. Typing and keys should go through the shared grid-key support, so the grid sees real key events. A `Groups()` query that concatenates the `grupos` table checks what actually reached the server, which matters more than what the grid happens to display.

The first test covers the path that should work. Typing a name with a quote, `\'`, `\N` and a trailing backslash shows that values are sent as data and never read as SQL. Moving the focus to `Memo1` posts the row. For that, the console needs an `OnExit` handler that calls `CheckBrowseMode`, since the console has no navigator. An insert that types "07" should show "7" after the post, because the row is displayed as the server holds it. Ctrl+Delete should ask "Excluir registro?", delete the row and leave the query in `dsBrowse`. Date columns are shown as dd/mm/yyyy, not in the server's form, so their text cannot be written back as typed. They stay read-only, and that refusal shows no box: typing into one opens no editor and the box count does not change.

The second test covers the refusals. A join, a self cross join, an aggregate column, a select without the key, a table with no primary key, a column selected twice, and `show tables` (an information_schema table) are each a separate reason. For each one, typing and then pressing Insert should add exactly two boxes. The last box must contain "somente leitura: " followed by the reason, and the state must stay `dsBrowse`. The data must be unchanged afterwards. I considered a blanket refusal for any query that isn't a plain `select *`, but the reason is what tells the operator how to rewrite the statement, so each reason is pinned separately.

The third test covers a post the database rejects. Inserting a duplicate key has to surface the server's "Duplicate entry '1'". Editing a row that someone else deleted in the meantime has to say "O registro não foi encontrado no banco de dados". That second check depends on the update counting the rows it matched, not only the rows it changed; otherwise an update that writes the same value would look like a missing row. That is why the connection text gains option 2. In both cases the row should stay in `dsInsert` or `dsEdit`, the focus should return to the grid, and nothing should be written.

The last test is the batch. When a batch tick runs a query through the shared `quecon`, it closes the dataset. Closing should drop the row being edited, just as closing any dataset does, with the text still in the cell editor. The edit should not be posted half-done, and it should not be written later over what the batch read. After the tick, the query is inactive, the editor is gone, the grid is empty, and leaving the grid writes nothing and shows no box. The screenshot test can then show a row being edited, using a single-table select instead of the join.